The crash-capture death test source does not match the project's formatting style. Its includes are out of order, one assignment line runs past the column limit, and the trailing comments in DeathCase are not aligned. Bring it into line so that running the formatter produces no changes and reviews show only real edits.

This is a formatting pass, part of reformatting the tree to one style; other sources get the same treatment. In this file, the includes for fcntl.h and algorithm sit between the crash_capture headers and the platform header, so the grouping is inconsistent. In runHelper, the assignment to crash.reportPath breaks after the equals sign, and the joined call to fmcrash_report_directory and appendingPathComponent still exceeds the line limit. In DeathCase, the comment after codes does not line up with the comment after address.

My plan is to move the two system headers to the top of the project include block, above the crash_capture headers. I will break the reportPath call at its arguments, with the second argument aligned under the first. I will pad the codes comment so it lines up with the address comment. Behaviour must not change: the same path, the same read of the report, and the same fields in DeathCase. The existing death tests should still build and pass unchanged. No new test is needed, only a check that the formatter leaves the file clean.